When a document asks for the Windows ICM colour module while the host's colour engine is still active from an earlier document, the plug-in simply replaces the backend handle. The host's engine is never deinitialised, and any pre-built colorworlds it created are never handed back to it. The plug-in should end the engine it started before another backend takes over, so that every engine init is matched by exactly one deinit and nothing the old engine holds is lost. Each discarded world should still be logged as a warning, as it is today.

Today the WINDOWS_ICM branch of OxaCmmModuleActivate assigns the result of OxaCmmIcmInit straight to cmm->hBackend. Whatever was there before, such as the host's engine handle from a previous document, is dropped. Its Deinit slot is never called, and the cache of pre-built worlds still refers to that engine. The only place the cache is emptied is the unsupported-backend path at the end of the function, which runs CacheDiscard with a lambda that logs each entry under the function's tag.

Before the ICM init, I want to end the current backend, and only when cmm->hBackend is non-null. The order matters. First the cached worlds are discarded while their engine is still alive. Then Deinit is called if that slot is set. Last, the backend part of the record is cleared, so a stale Deinit or handle can never be applied to the new ICM handle later. I will zero the struct from its start up to uCapacity, which covers the slots and the handle but leaves the cache table's storage in place. That depends on the field layout, so I need to confirm that uCapacity really follows the slots and handle. The logging lambda moves into a shared helper, so both paths discard the cache the same way. It can no longer see kTag, so it logs with the literal "OxaCmmModuleActivate". I am not ending the backend on the other module paths yet; they still need a look.

A test should wrap the host's engine init and deinit with counters. It runs one document with the default module and then one whose private data asks for WINDOWS_ICM. It checks that the deinit count becomes 1 before the second document proceeds, that hBackend is then the ICM handle (the cmm record itself), and that after terminate both counts are exactly 1, with no double deinit.